The value-list parser for positional lists reads only the simplest lines correctly. Data files from the field carry many more word forms: a Unicode minus, dashes and "н/д" or "N/A" as missing markers, "nan" and "inf", units glued to numbers, "X=" and "3D:" labels, bracketed notes, trailing commas and semicolons, and decimal commas. Each word needs to be read by its form. A number keeps its place, a missing marker keeps an empty place, a label takes no place, and a damaged item keeps an empty place. This behaviour needs to be written down and checked in a test. Otherwise values shift into the wrong positions, coordinates go wrong, and stations get misread.

ParseValueList already turns a line into an arofdoubleM. The nearby test shows it keeps places and skips labels: "12 ax 1 * 3" at offset 1 gives 1, the no-value marker, and 3. That test covers only a few plain words. The files users open carry far more forms, and I need the contract for each one fixed in one place. Right now a reader can't tell what a word like "100Ohm.m" or "1040,5" turns into.

The hard part is that some forms look alike. A comma can be a separator or a decimal comma. "1040,5 7" has to read as 1040.5 and 7, while "200.5, 0.5," has to read as separate items. So a trailing ',' or ';' counts as a separator, and a lone "," or ";" is no item at all. A minus sign U+2212 glued to digits is a minus, and standing alone it is a dash, which means a missing value. Em and en dashes are missing values too. So are "н/д" and "Н/Д" in either case, "#N/A", "None", "NULL", "N.A.", "na", "nan", and signed or unsigned "inf" or "Infinity", plus runs like "-", "--", "***", and "?". None of these may become NaN or infinity inside the list. Each one must become NoValueMarker so positions stay aligned.

Labels take no place. That covers "3D:", "1st:", "rho:", and "AB/2 (m):", as well as bracketed groups like "(EPSG:32637)", "[m]", "(Ohm.m)", and "(UTM zone 37N):". An unclosed "(unclosed" also counts as a label and must not swallow the numbers after it. A "X=" prefix gives the value after it, and "Y=*" gives a missing value. Units glued to a number are stripped: "50m", "3.5%", "20°", "5м", "1e3m", and compass letters as in "1100E". Words that are damaged keep their place as missing rather than vanishing. Examples are "1.2.3", "12:00", "2024-05-01", "1x0", and a trailing-minus "5-". I chose that over dropping them so one bad word can't shift every later column.

I'll write this as one table-driven test next to the existing ParseLists tests. Each row holds raw UTF-8 bytes and the expected array, and on failure it prints the offending text. I'll use the default offset, since the earlier test already covers the offset argument. Whether the parser meets every row still needs a look. Some cases, like the glued Cyrillic unit or the lone minus, probably need work in the tokenizer.

The same rules matter once they reach real files, so the open-routine tests should also drive these forms through qlf, usf, dat, and similar formats. That checks that positions, coordinates, and per-spacing values land where they should.